When the model runs parameter sets in a block and the vector power path matches the C library, every asked power is computed afresh. The per-place memo that lets a single run reuse a power whose arguments repeat bit for bit is skipped entirely there, so blocks lose that saving. The memo and the vector path are also two separate code paths with no direct check against each other. Blocks should reuse repeated powers as single runs do, and every discharge must keep exactly the bits that std::pow alone would give.

Right now each lane records which place it is asking a power for in askedPower, with noPower meaning it asks for none, and computeAskedPowers picks a path. For N > 1 with lanePowersMatchLibrary, it first returns early if no lane asks. Otherwise it calls lanePowers for all lanes and falls back to std::pow for the lanes that were asked but not covered; the memos in powers are never consulted or updated. In a single run, or where the library does not match, it loops over the lanes and calls the memo of each lane's own place, powers[place][k].pow. So repeated arguments are reused only off the vector path.

The reason the memo is indexed per lane is that lanes in one phase may ask at different places. In startRunoffSeparation a rain lane asks at freeWaterOrdinatePower and a dry lane at runoffSharePower. That is what makes a single memo call for the whole block awkward. I want one call that takes the place and works on every lane together: a lane-aware PowerMemo<N> per place, and a rememberedPowers routine that, given the asking mask, the bases, the exponents and the count, hands back remembered results where both arguments repeat bit for bit and computes the rest, on the vector units where they match the library and with std::pow otherwise. Keeping the per-lane select and grafting a memo check onto the existing vector branch would leave two paths to keep in step. One routine lets a single test cover both.

For that, a phase has to ask at exactly one place. The dry step's runoff share and the rain step's free-water ordinate happen at the same point of the step and never in the same lane at once, so I merge them into freeWaterOrdinateOrSharePower. The cost is that a lane switching between rain and dry steps misses the memo where it might have hit before. It stays correct, because the memo compares the arguments and not the site. With every lane at one place, askedPower becomes a plain asksPower flag, noPower goes away, and the enum can use std::size_t. askPowerIf drops its place argument, and computeAskedPowers takes the place instead. separateRunoff passes freeWaterOrdinateOrSharePower and then unfilledFreeWaterPower. The generation stage, which asks at the two tension places, probably needs the same treatment and still needs a look. The library_power.h include probably moves to wherever rememberedPowers lives. The power_repeats tool has to count repeats per place rather than per site, since two sites now share one memo.

There are a few edge cases to keep. A lane that does not ask must leave its memo as it was, so that a later repeat is still recognised. A fresh memo holds a NaN base, exponent 0 and result 0, so a first call for pow(NaN, 0) must compute 1 rather than return the stored 0. The bit comparison has to cover NaN payloads. Only s.count lanes are live in a partly filled block, and the count is passed through for that reason.

The memo tests should run each power case with memo lanes in a single run and in a full block of 16, with the lane powers both on and off. lanePowersOn probably acts as a runtime switch for this. In the block, alternate lanes ask, even lanes and then odd ones, so the non-asking lanes check that their memos stay intact. Every result asked for must match a fresh std::pow bit for bit. The new-memo NaN case goes through the same helper.

At the model level, a batch test should run the whole parameter table once with lane powers on and once with them off, and require the same bits in every discharge. It should skip where lanePowersMatchLibrary is false, since there std::pow is used throughout anyway.